The message catalogue for diagnostics keys its entries with bare numbers. The I/O errors already have named error numbers, but the processor-exception messages (157 to 172) do not, so the catalogue and any code that reports an exception have to repeat those numbers by hand. Every catalogue entry should be keyed by a named error number, so each number is written in exactly one place.

The status header already declares named error numbers in the error namespace, for example syntax_error = 59, conversion_error = 64, array_size_overflow = 179 and console_event = 200. It has none for the processor exceptions. The catalogue holds its entries as literals, with 157 for access violation, on through 171 for invalid disposition, and 172 for "exception code = 0x%lx (%ld)". That means the catalogue, and probably the code that maps an OS exception code to a message, each carry their own copy of the numbers. I'll add one constant per exception, named after the exception it reports, in the same order and with the same values as the catalogue. I'll add exception_other for 172, the catch-all that prints the raw code. Then the catalogue switches to error:: names for every entry, and it includes status.h, not issue.h, because it only needs the numbers.

The header comment points to termination.h. Termination is moving to ending/termination.h, so I'll update the path in the comment. Whatever translates exception codes should probably use these names as well; I still need to find that code and check it. A test should check that each named constant finds the catalogue text it had before, and that an unknown exception code gives the 172 message with the code filled in. It should also check that the catalogue lookup still works; the std::algorithm include suggests entries are searched in number order.